When someone drops a file onto a page that doesn't handle the drop, WebKit follows the file: URL and shows the file in place of the application. The server's pages never link to file: URLs. Such a navigation should do nothing and leave the page as it is.

Today decideNavigationAction allows any URL whose scheme webKitLoads accepts, and that list includes file. So a file: URL is treated like http or https. It is allowed at the action stage and judged only later by its response. A file dropped on a page that ignores the drop therefore replaces the application. The fix is to take file out of webKitLoads and return Navigation::Drop for a file: scheme before the webKitLoads check. Dropping it outright fits better than handing it to the desktop, even when the user started the navigation. Handing it over would open some other program, and the user only meant to drop a file.

The header comment has to match. It should say file: is dropped, that Drop means the page stays as it is, and that the loadable schemes are http, https and blob. decideNewWindow probably still needs a look for file:. The test should pin file:///etc/hosts to dropped for both the main frame and sub-frames, with or without a user gesture.